The ItemByKey and IndexOfKey benchmarks each contain an identical copy of the same setup: build a list of the requested size with autosave off, populate it, collect every key, and shuffle the keys with a fixed seed. They also share the same loop that cycles through those keys. The only difference between them is the single call being measured. Keeping the two copies in sync by hand is error-prone. If one drifts, the two lookups stop being compared on the same lists and keys, which is the whole point of pairing them.

Right now BM_ItemByKey and BM_IndexOfKey each build a TQvTestList with SetAutoSave(false) and call Populate with state.range(0) items. Each then gathers the keys from Items() into a vector and shuffles it with std::mt19937(5). The timed loop steps an index through that vector and wraps back to 0 when it reaches the end. The two bodies match line for line except that one wraps list.ItemByKey(keys[next]) in DoNotOptimize and the other wraps list.IndexOfKey(keys[next]). The comment on BM_IndexOfKey even says "same lists and keys as above", and nothing enforces that except copy-paste.

I'll turn the shared body into a function template that takes the benchmark state and a callable receiving the list and a key. Both benchmarks then become one-line lambdas. A template parameter rather than std::function keeps the call inlinable, so no indirect-call overhead leaks into the measured per-iteration time. That matters because a single lookup on a small list is cheap. The lambda takes the list by const reference, which assumes ItemByKey and IndexOfKey are callable on a const list. I probably need to confirm that when it compiles. Its return value goes straight into DoNotOptimize, so whatever each lookup returns is still kept alive.

The BENCHMARK registrations stay as they are. They keep the same argument sizes, and IndexOfKey keeps microsecond units. The setup still runs outside the timed loop, so nothing about what is measured should change. The comment describing the shared behaviour moves onto the helper and refers to state.range(0) as the list size. There is nothing new to test here. The check is that both benchmarks still build and produce results comparable to before.